The fuzz harness source does not match the project's formatting style. Its includes are out of order, and the `grammar_bytes` initializer is wrapped by hand. Reformatting it to match would keep formatter checks quiet and keep later diffs to real changes, with no change in behaviour.

Today the harness includes "fragment_invariants.hpp" ahead of "bytes/byte_set.hpp", which breaks the alphabetical order the other includes follow. The `grammar_bytes` constant is split with its continuation lines aligned under the first `ByteSet::range`, and the `ByteSet::of` argument list is broken mid-way. The formatter the project probably uses sorts the include block and breaks after the `=` instead. It then indents the operands by four spaces, putting the ranges on one line and the whole `ByteSet::of(...)` call on the next. Headers elsewhere, such as the peg analysis templates, are being reflowed to the same style, so this file should match rather than stay hand-aligned.

This is purely layout. The ranges and the listed punctuation stay identical, so `grammar_bytes` keeps the same bits. Moving the include should be harmless as long as each header includes what it needs, which I still want to confirm. No test logic changes. The check is that the formatter leaves the file untouched afterwards and that the harness builds and runs as before.